Answering "Yes" to the close prompt saves a group differently from the save commands. A group whose scratch file stands for an existing group file is not written back over that file. A first save under a new name goes through an extra in-place write before the chosen file. Saved files do not reliably enter the recent files. The close prompt's "Yes" should save exactly as the save commands do, then close the group that was actually saved. Separately, closing a group listed above the one that is playing should not interrupt playback.

Today checkAndremoveGroup hands "Yes" to saveGroupFromPrompt, a save routine of its own. When the group is not named, it asks for a target through chooseGroupFileToSave. Then it stops the transport directly, deselects, and compacts with minimizeTBG. Next it runs SaveTrackThread against the group's current file. If a target was chosen, it also runs duplicateGroupAs and SaveAsTrackThread and checks that the group ended up adopting the target path. Only after all that does it call resetZoom and removeGroup. None of this is shared with the save commands, so the two paths have drifted. The prompt path has no case for a group whose scratch file stands for a TBG origin. It writes an unnamed group in place before saving it elsewhere. It calls transport.stop() rather than going through the workspace's single stop path, so onPlaybackStopped never fires and the play button and meter are not reset.

The workspace is gaining shared save entry points: saveGroupInPlace, saveGroupAs and saveGroup, which sits on top of both. saveGroup saves in place when the group has a file of its own and otherwise asks for a name. That is exactly the decision the prompt needs. So I will drop saveGroupFromPrompt and call saveGroup directly from the yesAnswer case, with the title "Choose a file to save...". chooseGroupFileToSave moves out of this file as well, since saveGroupAs now owns the chooser and passes it a title. showWarning stays here, because other code still uses it.

I considered keeping saveGroupFromPrompt as a thin wrapper, but it would only forward one call and hide the reference juggling. That juggling is the subtle part. Compacting or duplicating can replace the group with a new object, and the saving functions take a juce::WeakReference<Group>& and update it to point at the replacement. So I hold the group in a local weak reference. After a successful save I remove groups.indexOf(toSave.get()) rather than the original index. Removing by the stale index could close the wrong group, or a group that is no longer in the list.

On failure or cancellation I reselect selectedGroupIndex and return false, as the default branch already does, and leave the group open. The shared functions have already shown their own warning when something went wrong, so the prompt must not add a second one. The old code reselected with the original index after some of its failing stages. Now the selection is restored in one place.

The removeGroup change is separate but related. When the removed group sits above the selected one, the selection only shifts down by one index. Passing false to selectGroup there treats it as a new selection, which apparently detaches the playing group from the transport. Passing true keeps it as the transport's source so playback continues. I should check that selectGroup with true does nothing beyond keeping the source when the index changes but the group does not.

Tests should cover several cases. "Yes" on a named group with deleted tracks should leave the compacted copy saved and closed, with no stray entry left in the list. "Yes" on a group with a TBG origin should write over the origin file. "Yes" on an unnamed group, followed by cancelling the chooser, should keep the group open and selected. A successful save should add the file to the recent files. Closing a group above the playing one should keep the transport running with the same group selected.